The per-value notes that describe what happened during an import are hard-coded English. Examples are a value left empty, a value cut to fit, characters stored as "?", and extra values left out. Those notes stay in English even when the application runs in another language. The rest of the import messages are being made translatable as well. These notes should go through the same translation mechanism so that the whole import report can be localized consistently.

Right now describeNotes builds each line by concatenating QStringLiteral fragments. It takes the caller's location word and the line number, then either the quoted title or the literal "no title", optionally the field name, and finally a sentence chosen by the note kind. For LeftEmpty and Cut the quoted value is prepended to an English tail, and for LeftOut the raw count is prepended the same way. That concatenation is the real obstacle. Wrapping the tail alone in a translate call would not work, because a translator cannot move the value to where their language wants it. So I turn each sentence into a whole translatable string with a %1 placeholder and fill it with arg(). Replaced has no value and simply gets wrapped.

This is a free function in namespace store with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits, and it needs the QCoreApplication include. I use the context "ValueNotes". The import code elsewhere uses "ImportMessages", and the callers pass their own already-translated "Line" or "Record" as the location word. The field names still come either from the caller's names array or from fieldDef's Latin-1 displayName. Translating those is left aside here.

A test should check that with no translator loaded, each note kind produces exactly the same English text as before, including the quoted value and the trailing newline.